The constructor initializer lists and long signatures in the stored-music-master sources are formatted inconsistently. Some put every member initializer on one long line, and others wrap past the usual column width. Bring these files into one consistent formatting style so diffs stay readable and reviews focus on real changes. Behaviour must not change.

In QRVStoredDegreeNoteNameFixAccFixRoot the constructor initializes rootMidiMod12, rootAccID, rootNote and degreeNotes in a single comma-separated line. Sibling structs and classes such as QRVStoredDegreesNoteNamesFixRoot, QRVStoredDegreeNote and QRVSimpleFunction do the same, or they wrap in ad hoc ways. The project is moving to a style with one initializer per line and a leading comma, so this struct should follow it. Doing the whole set in one pass, probably through the formatter's configuration, keeps the result uniform and avoids hand-tuning each file.

This is whitespace only. The order of the initializers has to stay the same as the order in which the members are declared, so no reorder warnings appear. Moving degreeNotes with std::move stays as it is. The other files get the same treatment: one-line accessors become block bodies, long signatures are rewrapped, and trailing comments are realigned. No test needs to change, because nothing observable changes. The existing build and tests passing unchanged is the check.